A compiled Fenlo model can't be hooked up to an MQTT broker from Python today. Anyone who wants sensor messages to feed sources, or target values to go out over MQTT, has to write that plumbing themselves. The Fenlo class should gain a `connect_mqtt(host, port, ...)` method. It should map each source channel to a topic, optionally under a prefix, and write incoming messages to the source. It should also let targets be published. The call should return once subscribed, raise `ConnectionError` if that takes longer than a timeout, and reconnect in the background after a dropped connection.

Right now the Fenlo binding keeps its compiled model privately, inside the file's anonymous namespace. `FenloVariant` there is one `unique_ptr<CompiledFenlo<...>>` per semiring, in tag order. `ModelHandle` is a shared pointer to `Guarded<FenloVariant>`. The helper `with_model` releases the GIL, takes the model's mutex and visits the variant. The MQTT bridge will live in its own source file, probably py_mqtt.cpp, because it brings its own type and its own connection handling. That code needs to reach the same compiled model, under the same locking discipline, as every other Fenlo method.

I could copy the variant and the helper into the new file, but then the two copies could drift apart in semiring order, and `value_of<ModelHandle>` would be reading a type defined in two places. So I'm moving `FenloVariant`, `ModelHandle` and `with_model` into the shared binding header, next to `RCVariant`, and having that header include holder.hpp and language/compiled.hpp. Nothing changes in how they behave. In this file the anonymous namespace still keeps `g_fenlo_type` and the compile-progress logger. The header also declares `make_mqtt_bridge_type` and `fenlo_connect_mqtt`, so this file only adds an entry to `fenlo_methods`, using fastcall with keywords and a docstring covering the signature, topic naming, the `timeout=None` case and background reconnection. The module setup will probably have to create the bridge type alongside the others, and I still need to check that.

The edge cases are in the bridge itself. A channel's leading slash is dropped when it becomes a topic, and `prefix` is applied on top. `timeout=None` means wait without limit. A timeout raises `ConnectionError` and must not leave a half-built bridge behind. Tests should cover that the method is listed and its docstring signature parses, that a source receives messages from its topic and `publish` sends a target's value, that the prefix is honoured, and that an unreachable broker raises `ConnectionError` within the timeout.